When "Versuchsparameter senden" is pressed and the order cannot be written to the database, the parameters still go to the bench. The bench then runs values the database does not hold, and the operator is not told. The transfer should stop and the operator should see that the test could not be saved.

Creating a new test has two faults. An edit still waiting on the displayed order can be lost or end up on the wrong order. A new order that fails to save goes unreported.

Today TransferOrder reads the order panel, documents the change when asked, and calls session_.SaveOrder() without checking its result. It then shows the order and builds and sends the commands regardless. SaveOrder already returns a bool, so the failure is known but dropped. I add a must_be_saved argument to TransferOrder. TransferParameters passes true: if the save fails it shows ParametersNotSavedText with the current order's versuchsnr and returns before anything is sent. I do not make every transfer stop on a failed save, because TransferOrder serves other kinds of transfer too. Which of those should also stop still needs a look, so for now only the parameter send is strict. The early return also skips ShowOrder, which is fine because nothing changed on the bench.

In NewTest the panel is read and CreateNewOrder runs from the current order. A debounced edit that the panel has not yet flushed probably belongs to the displayed order. If it is not written first, it may be lost or written on top of the new one. So I call session_.FlushPendingSave() before ReadOrderPanel. LoadOrder gets the same flush on the session side so that every switch of orders is covered. CreateNewOrder also takes a callback that reports NewOrderNotSavedText with the number, so the store layer can say the new order was not saved without knowing about the station.

Tests should pin down two things. In NewTest, the first flush must come before the panel read, which the existing new-test case can check through read counts. In TransferParameters, a failed save must send nothing and must show the not-saved message.